Today, writing an output file through a name that is a symbolic link, a dangling link or a FIFO goes ahead. The rename then replaces the link or special file with a regular one, or the write goes through it. Such names should be refused, both when the file is opened and again at commit, because the name may change in between. Whatever sits there, including a link's target, must be left untouched.

Right now `AtomicFile::problemWriting` rejects the name itself only when it ends in a slash, or when `stat` reports it as a directory. `stat` follows links, so a link to a regular file passes. A dangling link fails the `stat` call and passes too, and so does a FIFO. `commit` then renames the temporary over the name and silently swaps out the link or the FIFO. I'll switch to `lstat` and check for a directory first, then report a link as "is a symbolic link" and anything else that is not regular as "is not a regular file". A missing name stays acceptable. The check at `open` alone leaves a window, so `commit` should run `problemWriting` again just before the rename. If that check fails, it unlinks the temporary and returns the problem instead of renaming. Opening with no-follow flags would not help, since the final step is a rename, not a write through the name.

The test builds a regular file "mine", a link to it, a dangling link and a FIFO, and expects `open` to return a problem for each. It then opens "late" while that name is free, writes to it, and turns "late" into a link before calling commit. Commit must return exactly "late: is a symbolic link" under the scratch path. The directory listing must show no leftover temporary, "mine" must still read "keep me", and `lstat` must still report the FIFO as a FIFO. That needs `unistd.h` for `symlink`.